Several test files each carry their own copy of the same fixture code. There is a `Rec` helper that builds a `CatalogRecord`. The search tests and the GUI search tests each build the same collection of 261 or 262 documents: 漢文典籍, 漢文, 本字, 注字 and 乾坤, plus a three-birds page in the GUI case. Both also use the same 乾/干/亁 variant group. When these copies drift apart, the tests quietly stop describing the same data. I want each fixture defined once in the shared test support code and reused, with no change to what any test checks.

Right now this search test defines its own `Documents()`. It builds recordIndex 0..260: 0..99 hold 漢文典籍, 100..249 hold 漢文, 250..254 hold 本字, 255..259 add a 注字 note run, and 260 holds 乾坤. It also has its own `kGroups`, the variant group 0x4E7E, 0x5E72, 0x4E81, and its own copy of `Rec`. The GUI search test has a near-identical `Documents()` that runs to 262 documents, the last one being 鳥飛鳥鳴鳥. It also spells the same variant group inline. The catalog tests repeat `Rec` verbatim. The only real difference between the two document builders is whether the bird page is included.

So I'll move the builder into a shared support header as `SearchDocuments(bool)`, where the flag says whether to add the birds, and export the group as `kSearchGroups`. `Rec` moves to a catalog fixture header. A bool parameter fits better than two functions or a document-count argument, because the two collections really are prefix-identical. The GUI test's `kDocuments = 262` and `kThreeBirds = 261` have to stay consistent with the with-birds variant. This file uses the without-birds variant, so its index layout of 0..260 and its catalog records for books A and B (200..260) stay as they are. I'll add a comment saying it is the collection without the birds.

What needs care is that the shared builder reproduces the same name format (`vol\%04d.htm`) and the same run boundaries exactly. Otherwise counts and page expectations in both suites will shift. The existing assertions are the pin: every search and GUI test should pass unchanged. The shared header also has to be added to the test build. While I'm tidying, the search-tool test's process-running helpers can move to a shared file helper too.